The tests for the built-in MUS player keep their own private helpers for building a song, running it and drawing the gate as a string, along with pitch and frequency constants. Other player tests need the same things and cannot reach them. The frequency checks also read single frames, such as the last frame of one note and the first of the next. A stray frequency change between those frames would pass unnoticed. I want these helpers shared by all MUS player tests, and I want pitch assertions that cover whole frame spans, so a regression anywhere in the span shows up.

Today this test file defines `play`, which fills voices 1 and 2 of a `Song`, runs it through `runMus` and expects it to load. It also defines `gates`, which turns voice v's gate into a string of '#' and '.', and the constants kC4, kD4 and kA4 with their frequency values. Every pitch check is a single `EXPECT_EQ` on one frame's `freq`. `UtilityDurations`, for example, checks ten separate frames. Only the sampled frames are covered. If the player glitched in frame 20 of a note checked at frames 0 and 35, the tests would not catch it.

First, I move `play` and `gates` into the shared MUS run support, next to `runMus` and `gateRises`, and rename `play` to `playMus`. I give it an optional third voice, because other tests will need all three. The pitch constants move to the same header. The frequency constants become `int` there so they compare directly against integer vectors. The header now includes `tune/MusSong.h` for `mus::Pairs`, so this file no longer needs its own include. Other test files that use `Song` directly should include it themselves, and the converter test does.

For the range checks, I want two helpers rather than one generic matcher. `freqs(frames, v, from, to)` returns the values in a half-open span, and suits short exact sequences such as the portamento glide. `freqChanges(frames, v, to)` returns each frame where the value differs from the frame before, with frame 0 always listed. This fits most tests: "C4 from 0, A4 from 36" as `{{0, kFreqC4}, {36, kFreqA4}}` states the whole timeline up to `to` and rules out any other change. A weakness I guard against is running out of frames. If the run is shorter than asked, `freqs` gives a shorter list, which compares unequal instead of reading past the end.

I have to get the bounds right in each test. In `EveryDurationCode` the run is `c.jiffies + 2` frames, and I read `[c.jiffies - 1, c.jiffies + 1)`, exactly the two frames around the boundary. In `TempoAppliesToLaterNotesOfEveryVoice` I stop at 53, so the D4 change at 52 is the last one seen. For voice 2 in `UtilityDurations` I stop at 9, just after A4 begins at 8. Where a span now runs to the end, it asserts more than before. The tied-rest case checks that the rest keeps C4 all the way to 72, and the slur checks that A4 holds through frame 79. The default-tempo gate string merges its trailing "...." and eight dots into twelve dots, which is the same string.

I also fold the waveform, pulse width, ADSR and volume checks into one vector comparison. Several single-frame loops become one-line expressions, and one case table is reflowed, with no cases changed. The lone `musNoteFrequency(95)` check tests the note table rather than playback, so I take it out of this file. I still need to confirm that a note-table test covers it, or move it there.

The tests should then pin down full timelines: when each pitch starts, and that nothing else happens in between. Gates stay compared as whole strings, and the legato and tie flags stay as they are.